The disk-full tests carry their own private helper. It caps how many bytes this process may write and ignores the signal that a too-large write raises. Other test files, such as the data-maintenance tests, now need that same "disk is full" simulation. It should exist in one shared place that any test can use, not be copied again into each file that wants it.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the byte count it is given. The destructor restores the saved limit. It is the only reason this file includes csignal and sys/resource.h. The maintenance tests also want to see a backup fail on a full disk, so the class has to be visible to them. Copying it would leave two versions of the same signal and rlimit handling to keep in step. I am moving it as it is into a shared FileSizeLimit.h and including that here, which lets the two system headers go.

The class keeps its explicit rlim_t constructor and the restore in its destructor. Nothing in this file's tests needs to change. Only the definition's location moves, while Numbered and the rest of the namespace stay. The new header has to bring in the signal and resource headers itself. It probably also needs an include guard or pragma once, since several test files will include it. Every existing disk-full test here should still pass without any edits to it.